Export assumes every frame it receives is blue-first (Bgr0). Some devices read frames back red-first (Rgb0). The video track, its fast planar converter, the general colour converter and the dump tool all treat those pixels as blue-first, so red and blue come out swapped. Red-first frames should encode with correct colour on both conversion paths, and dumps should keep holding blue-first frames however the device delivers them.

Today CreateColourConverter hard-codes AV_PIX_FMT_BGR0 as the source format. PlanarYuvConverter::Convert takes no layout and assumes Bgr0. VideoTrack builds mScaler once in its constructor from width, height and the encoder's picture format, so any Rgb0 frame passes through the blue-first path. The frame already carries mLayout, so the fix is to pass that layout through rather than convert red-first frames to blue-first in a separate copy first. An extra copy per frame would cost exactly the time the planar converter exists to save.

CreateColourConverter gets a FrameLayout and selects AV_PIX_FMT_RGB0 or AV_PIX_FMT_BGR0. The track does not learn its frames' layout until they arrive, so it still builds a Bgr0 scaler up front. It records that layout in a new mScalerLayout and rebuilds mScaler in Convert whenever a frame's layout differs. Sources probably keep one layout, so the rebuild should happen at most once. PlanarYuvConverter::Convert also gets the layout and throws std::invalid_argument for anything other than Bgr0 or Rgb0, such as Nv12. Its header then needs the FrameSource include for FrameLayout. The PreferredLayout comment should state that Bgr0 and Rgb0 frames are always accepted. The dump tool swaps Rgb0 frames back to blue-first into a reusable buffer, and its timing loop passes the layout through.

The tests need to cover three things. A channel-swapped copy of the test picture converted as Rgb0 by the planar converter should match its Bgr0 result exactly. The general converter's Rgb0 result should equal its Bgr0 reference. And the planar converter should throw when given an Nv12 frame. The existing callers in the tests are updated to pass Bgr0.